When the deinterlacer in automatic mode has detected hard telecine and is removing the pulldown, the times on its output pictures go wrong after a break in the input's times, such as a stretch a disc lost or a discontinuity. The output keeps counting on from the first picture it was given, as if nothing were missing, so every picture after the break carries a time from before it. Pictures after a break should take their times from the input after the break, still a film period apart, and output times should always keep rising.

Right now `Treat` records each picture's time in `pending_` under `frame->pts` and hands the frame to the filter chain. When the treatment is `Detelecine`, the chain ends in decimate. As I understand it, decimate times its output from the first picture it was given, one whole output period apart. It gives four pictures for every five and spaces them a film period apart, about 1.25 input periods. A discontinuity only sets `pendingDiscontinuity_`, which marks the next output. Nothing tells the filters that the timeline has jumped, so after a gap decimate keeps assigning times that continue from before the break.

The fix is to notice the break before pushing the picture and restart the filter run there. That means flushing the chain with a null push, pulling everything it still holds via `PullAll`, closing it, clearing `pending_`, and reopening with `OpenFilters`. The first picture after the break then becomes decimate's new starting point. I could try to shift the times afterwards by mapping decimate's output back through `pending_`. But decimate's own clock is what is wrong, and restarting is simpler. I also keep the pending discontinuity flag across the flush. It belongs to the first picture after the break, so the flushed pictures from before must not take it. I save it, clear it while pulling, and put it back afterwards.

A break here means an explicit `t.discontinuity`, a time that goes backwards, or a gap of more than `2 * period_` from the last treated picture. Two periods leaves room for ordinary jitter. Tracking this needs `lastTreatedPts_` and a `hasLastTreated_` flag. The flag has to be cleared in `Reset` and in `Drain`, or the first picture of a new run would be compared against a stale time. I apply this only when the treatment is `Detelecine` and the filters are open, because the other treatments don't decimate.

One edge case: the run before the break ends mid-cycle, so decimate's flush may give a partial cycle. In the test I arrange for the break to fall after 60 pictures, a whole number of five-picture cycles, so the expected counts stay exact. If `PullAll` or the flush fails, I still close the chain and clear `pending_` before returning the error, so no half-open state is left behind.

The test builds a synthetic 3:2 pulldown. Each film frame is vertical stripes moved four pixels, and each picture weaves top and bottom fields from the A A, B B, B C, C D, D D pattern. I push 60 pictures and assert that Auto settled on `Detelecine`, then push 40 more starting at 360 periods. The test should pin down 48 outputs before the break and 32 after. Each side should be spaced exactly a film period (1e7·1001/24000) from its own origin, within one unit. It should also check that output starts rise strictly throughout.